The GitHub account pane is about to talk to a secret store that answers on a later turn of the event loop. While a save or removal is in progress, the pane gives no sign of it and still accepts a second save or remove. It should say it is busy and hold off on further actions until the store answers. A token typed in the meantime should not be lost, and the rest of the window should stay usable.

Right now the constructor creates the "Speichern" and "Entfernen" buttons as locals parented to tokenLine. The save lambda takes the field's text, clears the field and calls m_account.save. Return in the field does the same. showAccount only refreshes the status, scopes and feedback lines, so nothing can disable the buttons once the store works asynchronously. The account probably exposes isBusy() and sets its feedback to something like "Wird gespeichert …". I promote both buttons to members m_save and m_remove, which means declaring them here with a QPushButton forward declaration. showAccount then enables them only when !isBusy().

Disabling the buttons does not cover Return, because returnPressed still fires. So the save lambda has to return early while the account is busy. It must return before it reads or clears the field, so a freshly typed token survives. I am not disabling the field itself, since the user may keep typing.

The test should pin down four things. During a save, the busy text shows and both buttons are disabled. Return leaves the typed text in the field. After settling, the buttons are enabled again. "Wird entfernt …" appears before the removal completes.